In a folder session, an exception raised in the item loop outside the per-item error handling (for example while setting the destination of the second file) ends the run with false. It should also finish the data writer properly, and today it does not. Rows from the files already converted that are still buffered should reach the table. The writer's end-of-work step should run exactly once, as its start step does. The next run should begin with a fresh writer. Normal folder runs, including ones where one file cannot be read, must keep that same once-per-run start and end.

The executor runs a folder session as one run that can hold several items. The data writer is started once, logged as "DataWriter.BeforeWork", and finished once, logged as "DataWriter.AfterWork". Per-item failures, such as a file that is removed before it is read, are reported and the loop goes on, so the finishing step still runs. An exception thrown from inside the loop but outside that per-item handling is different. An example is the batch outputer's SetItemDest failing on the second "t" item. That exception probably goes straight to the outer catch, which logs the message and returns false. It never reaches the writer's finishing step. Whatever the writer still buffers is then dropped, and the writer may be left half-open for the next run.

The fix is to make the writer's end tied to the run, not to a normal exit from the loop. The call that ends the writer has to happen on every path out once the writer has started. A scope guard or a try/finally-style block around the loop would do this. One choice the code seems to invite is ending the writer per item, or restarting it in the per-item catch. I don't want that. It would break the "exactly once per run" shape, and it would flush at item boundaries where the writer may batch across files. So there stays one BeforeWork and one AfterWork per run, and the end step also runs while the exception is propagating. After that the existing outer handling still logs "grid gone" and returns false.

There are some edge cases. The end step must not run twice. That means it must not run once in the unwinding path and again on the normal path, and a flag or a single guarded call handles this. If the end step itself throws while an exception is already in flight, it must not terminate the process. It should be caught and reported, with the original error kept as the last logged line. The writer must not be ended if it never started. In the failing case the rows of a.csv and b.csv, 230 in all, have to be in the table. This proves the buffered rows of the second file are flushed and not lost. A later run on the same session then has to start clean and write all 240 rows after a truncate.

For the tests, I capture the debug log with a TMemoryLogAppender scoped onto Global() through TScopedAppender. That needs the Log header. Then I count occurrences of the two writer markers with a small substring-count helper. The existing folder test, where one file goes missing, gets the same once/once assertions, so the normal path is pinned too. A new test throws from a TRecordingBatchOutputer subclass on the second "t" destination. It checks the result is false, that both markers appear once, that the row count is 230, that the last log line is "grid gone", and that a fresh run after truncating writes 240.

While I am here I also want to pin the failure block format of ReportFailure. That is "Convert Failed", then the "ConvertSessionExecutor.Convert <where> Exception" line, then the message. When the message is a busy-file error built from strerror(EBUSY), the extra "Please close data file if it is opened in other application." hint follows. A second plain failure gets no hint. ReportFailure looks protected, so a small subclass re-exports it with a using declaration. The test writes through a TLogConvertOutputer into a temp file and compares the whole line list.

Whether the strerror and EBUSY headers are already included in this test file still needs a look. The executor change itself lives outside this file.